Every bench fake station in the Tavrik CLI bench tools repeats the same setup boilerplate before it gets to its own work. That boilerplate is the test-CA TLS credentials, a server on an ephemeral 127.0.0.1 port, an AdminService whose ListAppliances answers with the "st-bench"/"lab-0" controller, the queue loop, and running the child command against that address and CA file. The UART/peripheral bench and the port-forward bench each carry a copy. I want that shared station setup written once, so each bench main only registers its own services and handlers. A change to the fake station then happens in one place instead of drifting between copies.

Right now this bench's main builds the whole fake station inline. It takes `testkit::TestCA::shared()`, fills `SslServerCredentialsOptions` with the server key and cert, and registers an `AdminService::AsyncService` alongside `PeripheralService` and `UartService` on a `ServerBuilder` listening on "127.0.0.1:0". It grabs a completion queue and starts the server, failing with "cannot serve on 127.0.0.1" if the server or port is missing. It then runs a `benchkit::QueueLoop` and serves ListAppliances with one controller ("st-bench", "lab-0"). Only after all that does it wire up Open, Close and the `UartCall` stream, and it ends by calling `benchkit::runBeside` with argv, the address string and `ca.caFile()`. The port-forward bench has the same block nearly word for word, and only the service list and its `ForwardCall` differ.

The duplication is the need. Everything except the per-bench services is the shared identity of a fake station: TLS with the test CA, the admin listing, the loop, and handing the child its address and CA. I'll pull that into a `benchkit::StationFake` in a new `station_fake.h`. It takes the extra services to register (a brace list of service pointers, here `&peripherals` and `&uart`) and exposes `started()`, `cq()` and `runBeside(argv)`. The bench keeps owning its service objects, because its handlers need them for the `Request*` calls, and passes pointers in. That is why the constructor takes a list rather than building services itself.

I'm not choosing a base class or a callback-based `runStation(argv, setup)`. The handler registration here is plain sequential code against a completion queue, and a value object with a `cq()` accessor keeps the main readable without inverting control. Returning early on `!fake.started()` keeps the current exit status of 1. The "cannot serve" message should probably move into `StationFake` so it is still printed, though it can no longer include argv[0] unless the class gets that some other way. That is a small detail to check. The argc check and its usage line stay in main, before the fake is built.

Ordering matters. The fake must register every service before the server is built, which is why services go in at construction. The queue loop has to be running, or at least able to start, while the handlers are queued afterwards on `fake.cq()`, and that is the same order the current code uses: the loop is built before the unary calls are served. Destruction order should also match today's. The loop and server live in the fake, which outlives the `runBeside` call because it is a local in main. The includes for spawn, wait, stdlib, `environ`, the admin proto, testca and run_beside become unnecessary in this file and go. The port-forward bench changes the same way. The build target for both needs the new header's library as a dependency, and any other bench with the same block should probably be moved over too.

For tests, the benches are themselves the harness. Running each one around a command that lists appliances and then opens a UART or forwards a port should behave as before. That means the child sees the "st-bench" controller over TLS trusted by the test CA, and the bench exits with the command's status. A failed bind should still return 1.